Test helpers across the codebase each hand-roll their own temporary directory: a mkdtemp template, the path kept, and removal afterwards. Each copy does it slightly differently. These tests should share one temporary-directory helper so creation and cleanup behave the same everywhere.

The creator testing helpers define their own TempDir. Its constructor fills a "/tmp/creator_test.XXXXXX" template with ::mkdtemp and stores the result in a public `path` string, and its destructor calls std::filesystem::remove_all with an error_code. The return of mkdtemp is never checked. Many other fixtures repeat the same pattern, each with its own template and its own teardown. There is now a shared tests::testing::TempDir, and the other fixtures are moving to it.

Callers here read `path` as a field, while the shared helper exposes path() as a method. So rather than touch every caller, I keep a local TempDir that derives from the shared one. It adds a const std::string `path` that is initialized from the base's path(). Base construction runs before member initializers, so the directory exists by the time the field is set. The stdlib.h include is no longer needed once mkdtemp is gone. Existing tests that read `.path` should keep compiling and keep passing. Whether the shared helper checks for a failed mkdtemp is worth a look.